When applying a binary patch fails, the status line shows the manifest's patch name in full. A manifest can list a patch name as long as a file name can be, and the status line then fills up with it. The status line should show only a bounded part of a long name and mark the cut. The log should still carry the whole name so the failure can be diagnosed.

Today a failed patch produces two messages. The log line reads Error applying patch "<name>": patcher returned code <n>, and the status reads Error applying patch "<name>"! Downloading fresh file.... The fallback download still happens after that. Both messages probably take the name straight from the manifest entry. Patch names are built as the file name, an underscore, a hash prefix, an underscore and a suffix, so nothing limits their length beyond what the file system allows. For the status message only, I plan to cut the name to its first 200 characters and add "..." inside the quotes. The log keeps the raw name, because it is the place for the complete detail. It is better to do the cut where the status text is built than to shorten the name further upstream, since the log and the patch download URL both need the full name.

The test installs a patch tool that exits with 1 and uses a name longer than 200 characters. It then checks three things: the update still succeeds with the new content written, the log line holds the full name with code 1, and the shortened status appears exactly once. I also need to check that names at or under 200 characters get no ellipsis. Other status messages that show file names probably need a look for the same issue.